talvern-render can only host VST 2.x plug-ins, so our CLAP build of Talvern cannot be rendered or inspected from the command line. It should accept a CLAP plug-in path (one ending in .clap) with the same command line. Choosing a program by number, loading a program file, setting parameters by name, stereo and mono files, and --info should all work with it. The result should match what the VST 2.x build produces. Bank files, saving program files and choosing programs by name only work with VST 2.x, so with a CLAP plug-in these should be refused with a clear reason instead of failing obscurely.

Today the renderer is a VST 2.x host and nothing else. `Process` takes a `Session`, reads `numInputs` and `numOutputs` off the `AEffect`, and streams the reader through the effect in blocks of `o.Block` frames. A mono file is fed to a stereo plug-in by pointing both input pointers at the same buffer. None of this can drive a CLAP plug-in, because there is no `AEffect` to ask.

I want the block loop to stop knowing which plug-in format it serves. `Process` will take the input and output counts and a callable that runs one block (inputs, outputs, frames). The VST path and a new CLAP path, built on a hostkit `ClapHost`, each supply their own. The obvious alternative is a second copy of `Process` for CLAP. I don't want that, because block splitting, the shorter last block, the mono pairing and the writer handling would then have to be kept identical in two places. Any drift there would show up as exactly the kind of output difference the new test is meant to rule out. The usage text also has to change. It should say that a PATH ending in .clap is hosted as CLAP, and that such a plug-in takes --program N, --fxp and --param, while bank files and saving program files need VST 2.x.

The CLAP build has to refuse some things. It has no bank concept, so --save-fxb and bank loading can't be honoured. Saving a program file is VST-only too. Those options should fail with exit code 1 and say the plug-in "is a CLAP plug-in; bank files and saving program files need a VST 2.x plug-in". Program names aren't resolvable there, so --program "Radio Mix" should fail with a message that programs are chosen by number. Loading an .fxp is still expected to work. That needs checking in the ClapHost code: it has to apply the program file written by the VST build, and the mono pairing has to carry over unchanged.

The test renders the same noise through both builds with identical arguments and compares them sample by sample. The cases are --program 7 with two --param settings on stereo, an .fxp saved from the VST build with --block 100 on stereo, and --program 12 with a --param on mono. Both outputs must keep the input's frame count. The worst difference has to stay within 1e-9, which only leaves room for the two instances' tiny internal input noise starting apart. The VST output's peak must exceed 0.01, so silence can't pass as a match.

--info on the CLAP file should print the id line for com.kestrune.talvern and list parameter 0 as MainOut at 0.0 dB. The two refusals should check exit code 1 and the message text. KESTRUNE_CONFIG_DIR is set for the run and cleared at the end, like the neighbouring tests do.